The tone generator window still builds and manages its own top-level shell. It picks its position, makes its icon, realizes itself, sets its desktop property, fixes its size, installs its close handler and records itself in the shell table. The piano keys window already leaves all of that to the shared window frame. The tone generator should do the same, so both windows get the same placement, decoration and close behaviour from one place. Opening, reopening, closing and the state shown in the window should stay as they are today.

Today `open_tone_generator_window` calls `build_window`, which does everything. It reads a saved position with `tone_generator_get_position` and calls `create_shell` with `fixed_window_decorations`. It then builds the row-column content and adds the visibility handler and key handler. After that it calls `make_window_icon`, `XtRealizeWidget`, `set_desktop_property`, `fix_shell_size` and `set_wm_close_handler`, and stores the shell in `shell_table[shell_tone_generator]`. Only then does it fill in the texts, the slider and the generator bindings. The piano keys window instead hands its content to the frame that `window_shell(window_piano_keys)` creates. It has one hook that builds the content into a given shell and another that runs once the windows are realized. The play deck is being moved to the same pattern.

So I split `build_window` along the realize line. The content builder takes the shell it is given, stores it in `tw.shell` and builds the same widgets. It returns `nullptr`, which is probably what the frame takes to mean there is no particular widget to hand back, though that convention still needs a look. Everything that needs realized windows moves into a separate realized hook: the `show_text` calls, the slider, the modulation selection and the mod-wave selection. The shell-level steps leave this file, on the assumption that the frame performs the equivalent work for window_tone_generator. That should be checked, including where the window's position now comes from. Both hooks have to leave the anonymous namespace and be declared in the header next to the piano keys ones.

Closing also has to be reachable from outside the file, because the frame presumably owns the window-manager close. I move the body of `tone_close_cb` into an exported `close_tone_generator_window`. The callback then just forwards to it, so the key handler keeps working unchanged. In the open path, if `window_shell(window_tone_generator)` returns null, I return early. That way `raise_shell`, `normalize_lpf80_tables` and `tone_switch_on` never run on a missing shell. The path that finds an existing `tw.shell` and raises it stays as it is.

A test should check four things. A first open creates the shell once and fills the texts from the current tone settings. A second open only raises the existing shell. Closing by key or window manager turns the tone off and pops the shell down. It also stops the mixer poll. The visibility handler should still be attached to the frame's shell.